A run today can leave CSV tables and, with verification, an accuracy table, but there is no single page a person can open to see what was run, how it ended and what the results look like. I want a `--report` option that writes `report.html` into the output directory at the end of every run, including one that fails or is interrupted. The page should include the verification section when `--verify` is given. Because the report is built from the result tables, asking for it must also produce them. The run's list of files should name the page too.

At present `follow_the_run` attaches the CSV results observer only when `options_.csv` is set. `run_the_case` calls either `verify::run_verified` or `run_program` and keeps only the status from the verified run, so the `VerifyTable` is dropped. After that, the CSV writer's `final_status` may change the status, and the console is flushed. `files_of_run` lists the result file names only under `csv`. Nothing produces a page.

The report reads the result tables, so I turn on the CSV observer under `options_.csv || options_.report`. That seems cleaner than having the report gather the data on its own, and `files_of_run` gets the same condition plus `report::REPORT_HTML`. For the accuracy section I keep the table from `run_verified` in an optional, because it exists only with `--verify`, and I pass it to `write_run_report` as a pointer or nullptr. I write the report after the CSV status is settled and the console is flushed, so the page reflects the final outcome and the files on disk. The report writer can still change the status, for example when the tables are unreadable. I put this ahead of `progress_->program_ended` so the final line shows the report's status. `*csv_` is safe to dereference because `report` guarantees it was created. The new `--units` names are probably carried in `options_` and passed to `report_section` for column heads; that wiring lives in `write_run_report`, which still needs a look.

Tests should check several things. `--report` alone must produce the result files and `report.html`, and `files_of_run` must list them. With `--verify`, the page must include the Accuracy section. A failed or interrupted run must still write the page. A status change from the report writer must reach `program_ended` and the return value.